In the false-statement exercise window, the instruction text and several other captions (the two instruction lines, the four numbered labels, the picture caption and the praise-word label) are plain fixed labels. They do not fit their text the way the word and answer labels in the same window already do, so text can be cut off or placed wrong. These captions should size to their content like the rest of the window's text.

The window already holds its word labels (sv, ord, RSvar) as AutoLabel, but InstruktionsLabel, InstruktionsLabel2, Label1 to Label4, BildLabel and LovordLabel1 are declared as bare QLabel. So they keep whatever geometry they were built with. When FormCreate sets the instruction text from s.InstructionText, the label does not grow or shrink to match it. That is probably why long instructions are clipped and short ones leave odd gaps.

I'll change these members to AutoLabel so every text caption in the window behaves the same way, instead of patching each QLabel with its own size calls. Image1 stays a QLabel because it shows a picture, not text. Changing the declared type means whatever builds these widgets also has to create AutoLabel objects. I still need to look at that code, and at any lookup by object name that casts to QLabel. Since AutoLabel is probably a QLabel subclass, calls like setText should keep working as they do now. In FormCreate I'll call adjustSize on InstruktionsLabel right after its text is set, so the first layout already matches the instruction. InstruktionsLabel2 is set to an empty string there, so it needs no sizing at that point.

A test should open the exercise and check that, after FormCreate, InstruktionsLabel's size matches what its text needs. If it is practical, it should also check that the other converted labels are AutoLabel instances, so a later edit cannot quietly turn them back into fixed QLabels.